The sink object that every controller routine writes through is still called a transfer sink, with a header named after transfers. The move commands, reference runs, reference offset, position query and immediate operations all take it as well, so anyone reading their signatures is led to think they belong to file transfer. I want the type and its header renamed so the name fits every routine that uses it. No behaviour should change: the same requests, waits and log entries as today, only a name that says what the object is for.

In this file the routines all take a TransferSink reference. xyzVektor_fahren and uVektor_fahren send a vector move through s.Link() and then call Endantwort_abwarten. That helper logs the request and answer, waits with WaitResp(kFahrtMS), and logs the further answer. Referenzoffset_senden sends one offset per axis letter, with "xyzuu" when the u axis is present. Referenz_anfordern and Referenzfahrt build "#H" or "$H" plus the axis letters in the command buffer via Befehl_setzen. Befehl_setzen returns false, with the reason in the log, when no axis is chosen. None of this has anything to do with transfers. The routines only need the link, the command buffer, Leeren and Protokoll_schreiben.

The trouble is only the name. TransferSink was probably named for the program transfer routines, but the window routines, Routine_ausfuehren and Sofort_ausfuehren use the same object. A reader of the move or reference routines sees "Transfer" in every signature and looks for a transfer that isn't there. RoutinenSink says what it is: the sink any routine writes to.

I could add a type alias with the new name and keep TransferSink around. I could also leave a forwarding transfer_sink.h. Either would make the change smaller, but then both names would live on and new code would pick either one. The type has no outside users to keep compatible, so I'd rather rename it everywhere in one go. The header moves to routinen/routinen_sink.h and every include follows.

Beyond this file, the work is mechanical but wide. The header for these routines needs the new include and the new parameter types on all five declarations. The main form's lambdas passed to Fensterroutine must take the new type. So must the helpers in the transfer routines, including the const reference in Weiter_pruefen. Routine_ausfuehren and Sofort_ausfuehren change too. I also need to check that Fensterroutine and Sofort themselves are declared with the new type, and that the build lists the renamed header. Any forward declaration of the old class name elsewhere still needs a look, because a leftover one would declare a separate, incomplete type.

Since behaviour must not change, the main check is that the whole project builds with no reference to the old name left. Existing tests should then pass untouched. A routine test worth keeping or adding checks Referenz_anfordern and Referenzfahrt with no axis chosen. Each should write "keine Auswahl getroffen!" and send nothing. With axes chosen, the buffer should start with "#H" or "$H" followed by the letters. For Referenzoffset_senden with the u axis present, the u offset should go out twice.